When a branch compression run finishes, the progress dialog shows "Tiết kiệm: X" using the run's signed size-change text. A run whose files grow therefore still reads as a saving, with no clear word that the size increased. The finishing message should instead say "Tiết kiệm: 97.3%" for a saving and "Dung lượng tăng: 3.0%" for a growth. The other user-facing strings, such as finish titles and page verdicts, are built inside the compression and page-measuring code today. They should move to the UI text layer so they can be tested there.

Right now BatchRun::run fills CompressionRunSummary::finish_title with "🎉 ĐÃ NÉN XONG!" or, for an empty job, "Không có tệp nào để nén.". The branch dialog falls back to "🎉 ĐÃ HOÀN THÀNH NÉN!" when that title is empty. page_details_of builds summary_str from an over_summary helper, which lists the first five oversize pages and then "... (+n)", or says "✅ Đạt (Max: …)". The dialog puts "Tiết kiệm: " in front of overall_ratio_str, which is the output of size_change_text, so a growth still gets the saving label.

I will move all of this wording into the compressor texts. finish_title will decide from summary.kind and total_pdf instead of a stored string. page_verdict_text will rebuild the verdict from over_pages, total_pages and max_page_size. When details are not valid, it will return summary_str unchanged, because that still carries the reason the pages could not be read. saving_text will compute (original − now)/original, print the absolute value to one decimal place, and choose the label from the sign. An original of 0 gives 0.0% as a saving. The summary struct's finish_title member goes away, and the run and page code stop writing finish titles and page verdicts. Their tests then check kind, total_pdf, over_pages and an empty summary_str. The new text tests should cover the five-page cutoff with +1 and +2, a short list, the passing case, the unreadable passthrough, the 1000→27, 1000→1000, 0→0 and 1000→1030 savings, and each finish title. Other readers of summary_str still need a check, since it is now empty for valid reports.